When the user drags the slider while a clip is playing, the picture can briefly play on from the key frame before the second sought. That means it shows moments earlier than the slider claims, and only later does it jump to the right place. A seek during playback should hold the picture at exactly the second sought, never showing anything earlier. It should then keep playing from that second, with the Play/Pause button still reading "Pause". This matters because the picture should always agree with the slider and the time label.

Today a slider seek goes in two steps. First the engine is sent to the key frame at or before the second, which it can show at once. Once that picture is on screen, it is sent to the exact picture. The player stays playing throughout, so between the two steps playback runs on from the key frame and shows frames earlier than the position reported. My plan is to pause the engine while the seek is under way and resume only after the exact picture is on screen. The button text stays "Pause" because the user's intent to play is unchanged. Pausing and unpausing the engine also avoids the visible stall that a stop would cause.

Edge cases: the start of the file is itself a key frame, so a seek there can be exact at once. A key frame seen shortly before the sought second is also fast enough to ask for the exact picture directly. A new seek replaces any seek still running, and the pause must not leak into the user's own pause state.

The unit tests with the fake engine need updating to expect Pause() before PutKeyFramePosition and to step the seek pictures. I also want an end-to-end test on the real window. It starts playback, drags the slider to about 30% of its width, and records the lowest Position() while waiting up to 2.5 s for the position to advance half a second. That lowest value must never drop below the sought second minus a small tolerance. The position must then be within a few seconds ahead, the slider value must move past the sought second, and Pause must still work.